String construction across the codebase mixes the older QStringLiteral and QLatin1Char forms. Move it to one consistent modern Qt literal style, so the code reads uniformly and is shorter to write and review. Behaviour and message texts must stay exactly the same.

In this file, appliancePageUrl builds the URL by prepending "http://" to the address. When ports::appliancePages() differs from ports::DefaultAppliancePages, it also adds a colon and the port number. VerificaAppliance puts a fixed explanation into *why when the modem page has no closing tag. Both use QStringLiteral, and appliancePageUrl also uses QLatin1Char. The other sources I'm touching get the same treatment, so this file should match them: add a using-directive for Qt::StringLiterals after the includes, use the _s suffix on u"" literals, and use plain u'x' char literals in place of QLatin1Char. I could wrap everything in QLatin1StringView instead, but _s keeps these literals as QString the way QStringLiteral does, so nothing downstream changes type.

The edge case is concatenation: u':' + QString::number(port) has to produce the same text as before. Otherwise this is purely mechanical. The project probably needs a Qt version that provides Qt::StringLiterals, and that is worth checking. A test should pin down the exact URL both with the default port and with a non-default port, and the exact *why message.